The workbench main window has a single query editor page. Users cannot open extra query tabs, and they get no file handling for their SQL. They also cannot print their queries. What is wanted is up to twelve extra query tabs. Each one needs its own editor and messages. The file commands should cover open, open in a new tab, save, save as, save all, clear and close tab / close all, and each should ask before discarding unsaved edits. An already-open file should be found instead of loaded twice. Users also need the usual editing commands, editor font and colour preferences, and print, print preview and page set-up.

Today the main window class holds one query page (FQueryPage) and one editor (FQueryMemo), plus FActiveMemo for whichever editor has focus. The results grid, navigator and status panels are all laid out around that one editor. There are no actions for tabs or files, and none for clipboard, undo or printing on the editors. So every file or tab workflow a user expects has nothing in the class to hang on.

I'll declare the new surface in the header and keep the behaviour in separate source files. One holds the file commands and printing, one the tabs and key handling. The header gets the QAction members for each menu entry and toolbar button, most of them in the paired form the rest of the form already uses, such as Print1 and PrintButton, or Save1 and SpeedButton1. It also gets the Click handlers and a MaxAddedTabs limit of 12. NewQueryTab returns null, after showing the error box, once twelve added tabs exist. That way callers such as LoadFileInNewTab just bail out and don't need their own check. Closing a base page through CloseQueryTab gets the error box too, so the original page cannot vanish.

The added editors are kept in an FTabMemos vector rather than found by walking the widget tree. OpenFileInTab needs to compare file paths across every editor, and IndexOfTabMemo and FindTabMemo need a stable order. The other option, making each page a self-managing document object, would pull far more of the form apart than this needs. Each editor stores its file path in its tool tip, so SameFile compares canonical paths with case kept, because Linux names are case-sensitive. It falls back to absolute paths when a file doesn't exist yet. OpenDroppedFiles loads the first file into the editor it was dropped on and sends each further file to a new tab. Any file already open just has its page activated.

The edge cases mostly concern unsaved work. LoadFileIntoMemo has to ask through ConfirmDiscardChanges before it replaces a modified editor. CloseAllQueryTabs offers every modified editor for saving, with the question naming the file title or else the tab caption (MemoDisplayName). It returns false if the user cancels, or if he asks for a save that then fails. That is why SaveMemoToFile and SaveMemoAs return bool and report why a write failed. Loading into a new tab leaves the editor flagged modified from the load itself, so the status panel has to be cleared by hand. RetitleAddedTab renames the active added tab to the first non-empty line of its editor, cut to 19 characters.

Other pieces have to move along with this. The Dialogs header comes in for TMsgDlgButtons and the file dialogs, and QMarginsF holds the page set-up margins in thousandths of an inch. FPageSetupDone and FSyncColors carry state, FSetBookmarkPending and FGotoBookmarkPending handle the two-key bookmark chords, and FSwallowKey drops a key press after its key-down was handled. ShowProcedureSource(asAlter) becomes the shared path for the show-source and alter commands, so the procedure text goes into whichever editor is active rather than the fixed one. Editor preferences are loaded from and stored to the settings store.

Tests should pin down several things. Twelve tabs must succeed and be appended last with captions "Query n", object names "QueryTabn…" and memo names ending "Mgs", each with its own messages form, and a thirteenth must be refused. CloseAll has to respect each answer. Line breaks (CRLF and LF) and non-ASCII text must survive open, edit and save. The same file opened twice should land on one tab. Print preview and print-to-PDF should use the page set-up margins.